The editor tests are split into many small cases that each rebuild the same rows, sort key and day list. They check the saved day file through a hex-dump helper and a split string literal, and list closed periods through a hand-made text helper. This makes the suite longer and harder to read than the behaviour it covers. I want the same behaviour pinned with fewer, fuller scenarios, and saved bytes compared directly as a string, so that the hex-dump support header is no longer needed by these tests. No coverage should be lost, and the open-file check should also cover the load.

Right now the editor suite has separate cases for things that naturally follow one another. OutputCheck and TimeText both test typed fields. RowCommandsDoNothingWithoutASelectedRow, ReplacerOverwritesTheSelectedRowWhichMovesWhileSorted and DeleteKeySupprimerAndRazRemoveRows each start again with addTimes and sortBy. The Series cases and the save and load cases also come in pairs. I will fold each group into one TEST or TEST_F whose name states everything it now checks. When a later step simply continues from the state an earlier step leaves, I will drop the repeated setup. I will also make Editor a plain struct deriving from ::testing::Test, since the protected section protects nothing in a fixture.

Merging the row-command cases has a knock-on effect. The delete step no longer starts from a fresh addTimes, sortBy(1) and select(2). It inherits the list and selection that the Replacer steps leave behind, so the expected remaining column after the Delete key becomes "09:00:00|12:00:00" instead of "06:00:00|12:00:00". I have to recompute that from the Replacer steps, not copy the old value. The list-sorting test can also lose its initializer_list loop and call list.add four times.

The save test only used hexBytes because of one label. The third row's duration was "Durée €", and in a C++ literal "\xE9e" runs on as a hex escape because hex escapes are greedy. That forced a split literal and a separate hex check of the first 20 bytes. If I change the label to "Été €", the encoded bytes become "\xC9t\xE9 \x80". Neither 't' nor space is a hex digit, so the whole file fits in one string compared with folder.read("Quorel.1"). That comparison still pins the CRLF endings, the quoting and the time order. With this, the include of hex_bytes.h can go from this file. The end-to-end and start-up tests drop it too, so the support header may become unused and needs a look.

The load case now carries on after the save round-trip. I have to clear view.parts before writing Quorel.2 so the later view checks see only what the load produced. The openFileCount comparison moves to the very end, which means it now also covers the load of a file with an incomplete trailing record. The leftover-temporary check in the failed-save test becomes a single distance over a directory_iterator and a default-constructed end.

For closed periods I will replace the listed() text helper with a direct comparison of editor.periods() against a vector of ClosedPeriod. That needs operator== on ClosedPeriod, and ideally a way for gtest to print it. I still need to check whether those exist. The holiday part used to build its own editor holding only "Noël chez nous". Now it adds that period to the editor already used above, which also holds the multi-day Noël period and Travaux. I must confirm that addPublicHolidays(2026) still returns 21. Probably it does, if only an identical one-day entry suppresses a holiday rather than any overlapping period. I must also confirm the first period is still "Jour de l'an".

The tests should keep pinning everything the old ones did. That includes which output texts are accepted, the exact clock-text rule, and stable byte-order sorting. It also includes selected-row edits that follow the row while sorted, no-ops without a selection, Series stopping at EditorList::kMaxRows with one message, and saved bytes in time order. Finally, load must sort, keep only complete records, leave no file open and raise no messages.